The artwork is drawn only at 1x. On high-DPI displays the character's frames, window mask and splash look blurry or blocky. The generator should also produce 2x frames, mask and splash, and those files should be committed. The regeneration test should check that the committed resources match what the generator draws at both scales.

Today the generator test redraws everything and compares it byte for byte with the committed resources. It expects 100 frames, a mask, a splash, one icon file and six theme icons, 109 files in all. It also counts the regular files in the "frames" folder and requires exactly 100, so that no stale frames are left beside the generated ones. Once a 2x set exists, each scale-specific asset doubles. The frames, mask and splash come at both scales, so the total becomes 2 × (100 + 2) + 1 + 6. The icon file and the theme icons stay single.

I will express that total as a formula instead of a bare number, so its makeup stays readable. I will also run the stale-frame check over "frames@2x" as well as "frames", and name the folder in the failure message so a failure says which one drifted. Other tests, such as the mask and splash ones, probably loop over a shared list of scales. Here two literal folder names are clearer. The counts should pin down that nothing extra or missing appears at either scale.